The network game dialog is written entirely in Japanese literals: the window title, the form labels, the tab names, the buttons, the seat names and every status or error line. The program is gaining an English window language, and this dialog would stay Japanese after the rest of the window switches. Every word in the dialog should come from the shared text tables, so the dialog follows the chosen language. The network protocol still speaks Japanese, and nothing about what goes over the wire should change. Only the words the user reads in this dialog should change.

Today the dialog builds itself from QStringLiteral Japanese strings. Its anonymous namespace holds a kSeatNames array (empty, then 下, 左, 上, 右). SeatChoice and the host's per-seat checkboxes use it, and so do the kept-seat notice and the seat lines in Refresh. Several messages are built with QString::arg chains, for example the room info with three placeholders, the "レベル%1" level items and the "%1: %2" seat line. None of this can follow a language choice, now that the text header declares an ENGLISH language and a large block of NET_ and SEAT_WORD_ ids.

The fix is to send every visible string through the Qt text helpers in the qt_texts header. QText(TextId) covers plain captions. QFill(TextId, {args}) covers the ones with placeholders, whose slots are numbered {1}, {2}, {3} in the header comments. SeatWordOf(seat) replaces kSeatNames, because the session file drops its own SeatWord helper for the same reason, and one seat-name lookup should serve both. I would rather not keep a local table with an English twin. The header says a language is one switch file the compiler checks for missing ids, and a second table here would escape that check.

The arguments need care. QFill takes strings, so the port and the level go in through QString::number. That replaces the old integer arg overload. The room info keeps its order of code, addresses, port. The kept-seat notice passes the room and then the seat word. Refresh's seat line used to guard the seat with a range check before indexing kSeatNames. I am assuming SeatWordOf returns an empty string outside 1 to 4, as the removed SeatWord did. That still needs a look at its definition, or an out-of-range seat in a SeatInfo could misbehave. The default player names, host and guest, also become texts. They only apply when no name is stored in the settings, so a name saved earlier in Japanese stays as it is, which is right.

Nothing here goes over the wire. The error strings shown in joinInfo_ come either from this dialog's own checks or from the session's `why`, and the protocol texts, such as the host's farewell, are read in Japanese elsewhere. So this dialog can safely use the window language throughout. One caveat is that the dialog fixes its words when it is built. NetSession therefore needs to rebuild a hidden dialog when the language has changed since its creation. It should not rebuild a visible one, because that would throw away the half-typed fields and the live room state. That logic belongs in the session file, next to a remembered dialogLanguage_.

The ids NET_OPEN_ROOM and NET_JOIN serve both the tab titles and the buttons, as the old literals were identical. NET_COMPUTER serves both the level row label and the seat line, and NET_ENTER_NAME serves both the host tab and the join tab. Each text file must supply every one of these ids. The English file has to read well in both places.

A test should pin the following. With Japanese selected, every caption and message matches the old literal exactly, including the multi-line room info and the seat lines. With English selected, no Japanese text is left in the dialog. The filled messages put each argument in the right slot, for instance the port number appearing third. The seat combobox data stays 1 to 4 whatever the labels read.